Analysis of a segment spends much of its time idle when it runs in parallel. Every block is a full stop: the worker reads one block, all the spectral processors work through it, and nothing moves until the slowest of them is done. Reading the next block never overlaps with processing the current one, and fast channels sit waiting on slow ones. I want parallel analysis to keep every processor busy and overlap reading with processing. The stored records must stay byte-identical to a single-threaded run, and progress reporting and cancellation must keep working.

Today `analyzeBlocks` owns one set of per-channel buffers and one mix buffer. Each pass of the loop locks the edit history, reads `kBlockFrames` frames, averages the channels into the mix, and calls `feedLanes`. In parallel mode, `feedLanes` bumps a generation and wakes at most two helpers (`min(channels, 2)`). The worker and the helpers then claim lanes one at a time through `mNextLane` under `mPoolMutex`, and the worker blocks on `mPoolDone` until `mPending` reaches zero. Only then is the next block read. Every block is therefore a barrier across all lanes plus the reader. With a single shared buffer set it could not be anything else, because the next read would overwrite samples still in use.

To remove the barrier, I need several blocks in flight at once. I'll move the buffering into a small window object, `KVBlockWindow`, that holds a few blocks (four when there are lane threads, one when there are none). Each block holds a slot for the mix at index 0 and the channels after it, matching the order of `mLanes`. The reader asks the window for the next block's buffers. It reads the channels into slots 1 and up, computes the mix into slot 0, and publishes the block. Each lane awaits its block, feeds it to its processor, and releases it. The window can recycle a block once every lane has released it. A lane can therefore run up to the window's depth ahead of the slowest lane, and the reader can fill new blocks while the lanes work.

I considered keeping the shared claim pool and just double-buffering. But claiming lanes dynamically per block would still need a per-block join, and the ordering guarantee comes for free if a processor is only ever touched by one thread. So I assign lanes statically: up to three lane threads, with lane `i` going to thread `i % threads`. Each lane thread walks its lanes in descending index, channels first and the mix (lane 0) last, and feeds them block by block. Each processor then sees its blocks strictly in order on a single thread. Each chunk file gets its appends in frame order, so the records stay the same bytes as a serial run. Without parallelism there are no lane threads, and the reader feeds every lane itself right after publishing each block, through a window of one.

Progress now comes from whichever lane releases a block last. The reader publishes the block's percentage, or -1 for the final block. That keeps the old behaviour of reporting after every block except the last. When a feed sees a non-negative value, it stores it in `mProgress` and posts it. Cancellation ends the read loop. The reader then closes the window, `await` returns null, `feedBlock` returns false, and `laneLoop` exits. The window's semantics still need a careful look, to confirm that blocks already published before a normal close are drained rather than dropped.

The header sheds the `Lane` struct, the pool mutex, the condition variables and the counters. `mLanes` becomes a plain vector of processors. The class comment has to describe the window and the lane threads. Some edge cases: one channel still gives two lanes, so two threads. Lane threads are capped at the lane count. `createLanes` keeps indices -1 through C-1, so the mix is still lane 0.

Tests should check several things. A parallel run must produce stores byte-identical to a serial run, for one, two and more than three channels. Cancelling at various points must join cleanly without deadlock. Progress must rise monotonically and never be posted for the final block. Segments shorter than one block, and segments exactly a multiple of the block size, should finish correctly.